On a small laptop screen, the goods table in the product panel should show every column without scrolling sideways. Long texts will then be cut short in narrow columns, so users need another way to read the full text of any cell that gets cut.

When the table is shown whole, its columns give way to fit, and the name and free-text columns are capped, so their long texts get elided. Cells built for rows carry no tool tip today, so a truncated text cannot be read at all. I am giving those row cells their whole text as a plain tool tip. One other path also needs it: setCountCell replaces the requirement cell after the line is built, and it creates a fresh QStandardItem. That item keeps the foreground of the old one but nothing else, so the requirement column would lose its tip on every update.

In setCountCell I only add the tip when the column is the Requirement route's column and the text is not empty. Other count columns are short numbers, and an empty text has nothing to show in a tip. I use plainToolTip rather than the raw text so that any markup-like characters stay literal. It also means the test can compare a cell's tip exactly against plainToolTip of its text. That test, in the small-screen panel test, should check that no cell reported as cut lacks such a tip.